The order list in the workbench groups strings by material and gauge under three fixed columns: Material, Gauge and Strings. It does not say which course each line is for, how long it is or what tension it carries, and the print output carries its own copy of the same three headers. I want the order to show one line per string, with its course, length, gauge, tension, count and a full description of what to buy. The totals should stand apart from the lines. A long description must not push the gauge and count out of view. A stringer should be able to buy and fit each string from this list alone.

Today `showTable` builds the order headers itself: Material, a gauge header carrying the diameter unit, and Strings. It fills exactly three columns and fits every column to its contents. It only rebuilds the table when the row count changes or the gauge header is missing or its text changes. The print input has its own copy of those headers, so the two can drift apart. Now that the study produces per-string lines with more columns, the headers should come from one place. I will take them from `m_study.orderHeaders()`, which the printing side also uses, and the column count will follow from that list.

The rebuild test has to catch more than it does now. A unit change can alter the tension header as well as the gauge header, and a change in the set of columns must force a rebuild too. So I compare the column count and both the gauge and tension header texts. The loop then fills every column by its named index instead of a fixed three. Numeric columns (length, gauge, tension and count) are right-aligned. I set the alignment only when an item is created, which is enough because a rebuild clears the contents and new items are made.

The buy description can be long, for example "copper 0.15 on Nylon 0.40, gut-equivalent 1.36 mm". If every column fitted its contents, that text would push the gauge and count off the side. Instead I let the buy column stretch to fill the room the others leave. It gets cut short when space is tight, and a tooltip refreshed on every pass holds the full text. The width pass then fits every column except the buy column, and still runs only when `widthKey` reports a change. The totals are the rows past `m_study.order().size()`, which may be more than one row; the print input also counts these trailing rows. Those rows are set bold, and their font is touched only when the bold state differs, to avoid needless updates.

Tests should pin down what the study produces for each kind of string. That means the course, the buy text for plain, octave, paired, wound, weighed and published strings, a gauge of "by weight" or "none in the catalogue" where it applies, and the count. They should also check the Total line by the course and count columns rather than by the old positions 0 and 2. Whether the shared headers match the print and CSV output still needs a look on that side.